The help-request sender and the running-instance sender each carry their own copy of the same local-socket routine: connect, write one line, wait until it is flushed, disconnect. The two copies can drift apart. There should be one shared way to hand a line to a listening program, with unchanged behaviour for both callers.

Today SendHelpRequest connects a QLocalSocket to serverName and gives up with false if waitForConnected times out after kSocketWaitMs. It then writes EncodeHelpRequest(request) and loops on waitForBytesWritten until bytesToWrite is zero, returning false on a timeout. Finally it disconnects and returns true. SendToRunningInstance repeats this line for line, with its own kSocketWaitMs constant that is also 1000. I want to lift the body into a line-level sender next to SendHelpRequest, taking the server name and an already-encoded QByteArray, and declare it in the header. Both senders then become one-line wrappers that pass in their own encoding.

A byte-level helper fits better than anything typed on the request, because the two encodings differ. The instance file can drop its private timeout and include the help-request header, so the wait now comes from this file's kSocketWaitMs. I should confirm that both values are the same before I rely on it. Tests should check that with no listener both senders return false, and that with a listener the server receives exactly the encoded line.